Reading a file through the background read-ahead is much slower than it should be. Each read-ahead allocates its slot buffers fresh from the heap, and the block the system fills sits a few bytes past a page boundary, as a large heap block's start does. The system copies file bytes into such a buffer at half its speed or less. Blocks should start on page boundaries, and the slot memory should be kept for the next read instead of reallocated every time. The raw-read benchmark baseline should use a page-aligned buffer too, so the comparison is fair.

Today the constructor makes kSlots separate heap blocks, each kCarryBytes plus kBlockBytes, and pushes every index onto free_. The thread reads into slots_[slot].get() + kCarryBytes, and next() returns that same address. Where that lands depends on the heap. For a large block it is a few bytes past a page boundary, and that is the slow case for the system's copy. Each reader also pays for a fresh allocation.

Aligning each unique_ptr allocation would fix the placement but still allocate per reader. So I take one region of kTakenBytes from bulkMemory(), which keeps it for the next read. That size is kSlots slots of kSlotBytes plus one extra page. I round the start up to the next page boundary and lay the slots out back to back. A block starts at slots_ + slot * kSlotBytes + kCarryBytes. It stays page-aligned only if kCarryBytes, and therefore kSlotBytes, is a multiple of the page size, so I add a static_assert on kCarryBytes. The vector of unique_ptrs goes, and so does the <memory> include in the header.

Ownership now needs care. If starting the jthread throws, the constructor must give the region back before rethrowing, because the destructor will not run. In the destructor the jthread member would only join after the body returns, which would be after the memory is given back. So I join explicitly first, then give. A test should check that every block pointer from next() is page-aligned and that data still matches the file. It would help to check that a reader destroyed early returns its memory cleanly.